The packed-key room calculation, which reserves worst-case buffer space for every line's sort key and records where the second half's keys begin, works only on UTF-16 line lists. Byte-oriented (UTF-8) sorting needs the same packed-key layout. It should use the same room calculation rather than a copy, so both text forms size and split their key buffers identically.

Today keyRoom and its KeyRoom result live next to sortByEncodedKey and take a UnitLines list. They walk every line and add up the most units each line's key could need, via the mostUnits callback. When the index reaches lines.size() / 2 they record the running total as secondHalfStart, yielding through a YieldPacer as they go. Nothing in that loop depends on the line being UTF-16; it only calls size() and at(). So I am moving it into this shared header as a template over Line, taking LineList<Line>, alongside sortEntries and markRepeats. A byte sorter can then call it directly instead of keeping a second version. KeyWriter also probably needs to become a template over the unit type, since the caller now spells it KeyWriter<char16_t>. Where it ends up still needs a look.

The behaviour must stay exact. For an empty list, middle is 0 and the loop never runs, so both fields stay 0. For a single line, middle is 0, so secondHalfStart is 0 and the whole list counts as the second half. The old definition has to go from the UTF-16 source so there are no two definitions. The byte key types also need their refineTies instantiations. A test should check total and secondHalfStart for odd, even, empty and one-line lists in both unit widths. The markRepeats line is only reflowed.